When a trade change touches dividend or split records while no dividend table is saved yet, the question the user gets says they will be counted again "now", which is not true: they are only kept. Changes the supervise window makes on its own also touch records without telling anyone. The user should get a truthful question, and should later be told which records were touched and what became of them.

Today ConfirmAffectedRecords takes only the verb. It builds "本次" + Verb + "的交易记录影响到…", lists the records, and then always says that the records the table can count are recounted at once and the rest are kept. That last sentence is wrong when a record's fate is NoTable. I'll derive the advice from the fates instead: if any record has no table, say the records keep their values for now and are recounted once a table arrives, except the hand-edited ones. I'll also add an optional What argument so a caller can name the trades other than "Verb 的交易记录". It defaults to an empty QString, so existing callers keep compiling and keep their wording.

For changes made without a question, such as plan purchases and recounts after a table arrives, I'll add TellAffectedRecords. It sends one information message with a caller-supplied lead and the list of records. When any record is kept, it adds a note to check those in the trades window. It says nothing when the list is empty. The lead for recounted waiting records becomes the shared constant WaitingRecordsLead so the window can use it. Tests should check that the advice text follows the NoTable fate, that the What override reaches the question, and that an empty list produces no message.